Callers of the import run today have to fill in a struct of loose callbacks field by field. Nothing forces every required callback to be present, and fetch failures come back through an out-parameter. Wanted: one complete front end per caller, and fetch errors reported the same way as other errors, with import behaviour unchanged.

Right now RunImport takes a TImportRunHooks full of std::function fields: SetStatus, ShowError, CloseViews, ShowPlain, Busy, KeepDrawn and Fetch. Every caller (the main form, the benchmark main and the tests) assigns them one by one. KeepDrawn is optional and is checked before each call. Fetch returns an optional QStringList and writes its message into a QString& error. I plan to split this in two. The fetch becomes a callable that returns QStringList and throws TError, which matches how the rest of the import already reports errors. The UI side becomes an abstract TImportFrontEnd with overridable methods. SetBusy and KeepDrawn probably get empty defaults, since the quiet fronts here leave them out. A busy guard inside the run pairs SetBusy(true) with SetBusy(false) on every exit.

LoadLocalEntry changes with this to throw instead of filling an error string, so ViewLocalFile has to catch TError. The main form gets a nested front end that holds its throttle timer as a member instead of a shared_ptr. In this test, a local no-op struct replaces the hooks. The expected message still arrives through the caught TError, so it should stay the same.